In the FLTK display layer, dialog texts are drawn in Helvetica at the dialog font's point size converted to pixels. Helvetica at that size is often wider than the dialog font the templates were laid out for, so labels overflow or get clipped. Texts should fit the rectangles their templates give them.

Right now DialogFontPixels derives the pixel size only from kDialogFontPointSize and the screen DPI. Dialog rectangles, though, are sized in dialog units, and those come from the dialog font's average character width (Scale(kDialogFontWidthAt96Dpi)). Nothing ties Helvetica's real width to that number, so a label the template sized for the dialog font can be too wide for its box. I want to pick the size from the width instead. After SetScreenDpi in FltkDisplay::Open, I step through Helvetica sizes. At each size I measure the average over A–Z and a–z, since that is how the old system measured average width. I keep the largest size whose average is no wider than DialogFontAverageWidth and store it through a new SetDialogFontPixels override.

Scaling the point size by a fixed factor would be simpler, but it would guess at font metrics that differ from one X server to another. Measuring the font is more robust. The search starts at 6, which is also the fallback if even 6 is too wide. It stops at four times the point-derived size, so it always ends. The search has to run after the DPI is set, because both DialogFontPixels and the target width depend on it. It also has to run before any dialog is built. While I'm in Open, the hardcoded main icon id moves into the resource table as mainIconId, read through MainIconId(). A test should pin down that the chosen size's average width does not exceed the target and that the next size up does, unless the search reaches the upper bound first.